The benchmarks time only SDL's own conversion of a 640x480 palette-index picture to ARGB8888. They never time the conversion the presentation actually does, so we have no numbers for our own path or for how it compares with SDL's. We want the conversion benchmark and the play-frame benchmark to run with both our conversion and SDL's. Both should still be checkable: if the two disagree on any pixel, the benchmark should say so, because otherwise the timings would be comparing different work.

Right now BM_SdlConvert builds an SdlConverter and times Convert over a played picture. Afterwards it checks only the first ARGB pixel against the palette entry. The presentation's own conversion lives inline in Present: it builds a 256-entry colour table and writes rows at the texture's pitch. That loop can't be reached from a benchmark, so there is nothing of ours to time. The other files move the loop into platform::ConvertToArgb. I'll wrap that in a Converter class that writes into a tightly packed buffer (pitch kScreenWidth * 4), so it exposes the same Convert/Argb shape as SdlConverter.

With matching shapes, I can template the benchmark on the conversion type and register it twice: Convert/Ours/640x480 and Convert/SDL/640x480. I prefer a template over a runtime flag because it keeps the timed loop free of a branch and reuses the body unchanged. The frame benchmarks get the same treatment.

The first-pixel check is too weak for comparing two implementations. A row or pitch bug, or a wrong channel order past pixel zero, would pass unnoticed. So after timing I'll run both converters fresh on the same frame and memcmp the whole buffer, kScreenWidth * kScreenHeight * 4 bytes. I'll skip with an error if they differ. This needs <cstring>. Doing the comparison outside the loop keeps it from affecting the timing. Running it in both instantiations is redundant but harmless. Whether SdlConverter's output buffer is laid out with the same packed pitch probably needs a look, because the memcmp assumes it.